The program's main, the test station and the screenshot demo each build the main window, the point-entry form and the data module by hand in a fixed order, and each tears them down again. Three copies drift apart easily. They should share one setup and teardown.

Right now main creates Fmain, then Fpointin with Fmain as its parent, then Dm1. After exec it deletes them in reverse and nulls the globals. The test Station::start/stop and the demo main repeat the same sequence. The demo does not even null the pointers afterwards. I want one place that owns this: a create that builds the three objects in that order and a destroy that deletes them in reverse and clears the globals. Each caller then does only what is its own, such as showing Fmain or waiting for the connection.

Order probably matters, because Fpointin is parented to Fmain and Dm1 comes last. So destroy must delete Dm1 first and Fmain last, and it must stay harmless after Station::stop has already closed the window. In main I still call Fmain->show() myself, since its first show connects the remembered profile. The tests should be able to run start/stop repeatedly without dangling globals.